The TCP client transport bounds only part of a transfer. When a server accepts a connection and then stops reading, the send blocks once the buffers on both sides are full and holds the caller with no limit. When a server sends its answer in small pieces, each piece can arrive inside the receive time-out, so an exact-length receive can take much longer than that time-out. Both cases should fail after the transfer time-out, return -1, and write one Write Error or Read Error line that carries the time-out's own error number. Both need loopback tests.

The header of this test file lists what is covered today: connect, refusal, the 6 s bound, whole sends, exact receives, end of stream, the receive time-out, and waking a waiter. Until now the connected socket stays blocking and has a receive time-out. That time-out applies to each receive call separately, so RecvExact waits again in full after every piece that arrives. Nothing bounds SendAll at all when the peer stops reading. One option the code already suggests is a socket-level send time-out next to the receive one. That would stop the send hang, but it would still be a per-call limit, so a slow peer could stretch a whole transfer without end. I would rather have each send and receive never wait inside the call. Every wait then becomes a poll on POSIX or a select on Windows, bounded by what is left of a single deadline for the whole transfer. The Windows side already has to make its waits cancellable by ShutdownServer, so its socket stays non-blocking and every wait goes through that path.

This file only needs the tests. Both tests shorten the transfer time-out and put it back to 17000 ms before any assertion runs, so a failing check cannot leave later tests with a short limit. The error text must name the time-out itself: errno 11 (EAGAIN) on POSIX and 10060 (WSAETIMEDOUT) on Windows. A different write or read error means the bound did not fire. It means the call failed some other way.

For the send test, the server end gets no reads at all. The time-out is 300 ms, and the client sends 64 KiB chunks in a loop of up to 2000 rounds on an async task. The test waits up to 60 s for the task to finish and asserts that it did. It then expects -1 and exactly one Write Error line. The round cap keeps the loop finite even if the buffers turn out to be huge.

For the trickle test, a thread sends one byte every 100 ms, ten bytes in all, against a 350 ms time-out. No single gap comes close to the limit, but the whole ten-byte answer does exceed it. RecvExact must return -1 with fewer than ten bytes in the buffer, and exactly one Read Error line must appear. The buffer is zeroed and holds 16 bytes, so reading its length as a string is well defined. The thread stops when the stop flag is set or when a send fails, and it is joined before the assertions, so it cannot outlive the fixture's sockets.